The schema-to-C++ generator treats any namespace-prefixed element as a schema construct, so elements written as, for example, "foo:element" are handled as if they were xsd elements. The generator should only recognise the schema's own xsd-prefixed elements. The span objects it emits should also be guaranteed constant-initialised, so they cannot hit static-initialisation order problems.

Today `Is` compares a kind against `Local(n.name())`. `Local` strips everything up to and including the first colon, so any prefix (or none) matches. The schema files this tool reads write their own constructs with the literal prefix "xsd", so the looseness only makes misreads possible. I plan to drop `Local` entirely and have `Is` require the element name to equal "xsd:" followed by the kind. The other option the code hints at is resolving the prefix through xmlns declarations. That is more machinery than the input needs, and a comment recording the assumption is enough. I need to add the `<string_view>` include explicitly. Unprefixed elements will stop matching, which is intended. A test should check that "xsd:element" matches "element", while "element" alone and "foo:element" do not.

In the emitted source, the two namespace-scope spans are built from the internal arrays. Marking them `constinit` makes the compiler reject any dynamic initialisation, so other translation units can use them safely during static init. The emitted declarations in the header probably stay `extern const` and still need a look.